The balloon material name "VururFukidashiMaterial" is written out as a literal in the renderer, the script writer, the package code and many tests. A typo or rename in one place would quietly stop balloons from being recognised. We want one shared definition that every user refers to.

Today the renderer has its own file-local kBalloonMaterial string_view, next to the fade-in and fade-out names. It compares m_name against it in DrawModel to decide whether a material is a balloon. The script writer compares against a bare u"VururFukidashiMaterial", and the tests, the playtest package writer and the standalone tool each spell the name out again. Nothing ties these copies together. A mismatch would probably show up only as balloons drawn without their words, or exported without "Fukidashi".

I'll move the constant into the scene layer's row-roles header as an inline constexpr std::u16string_view, beside NameCase, so importers, renderer and writers all share it. Then I'll delete the renderer's private copy. The fade names stay local, since only the renderer uses them. Comparisons against a u16string work on the view directly. Where a std::u16string is needed, as for AddFlatMaterial, Material(...) and MaterialNamed, I'll wrap the view in std::u16string explicitly. The existing balloon tests already pin down the behaviour. Once they use the shared name, they check that it still equals what loaders and writers expect.